When the database connection drops partway through registering documents, each affected document is reported as "not registered, rolled back", and the run goes on trying the rest. The run should instead say plainly that the connection to the database was lost, stop, and have the summary give that reason for the skipped documents.

In FileRun, a finished document with no success goes to the "not registered, rolled back" branch, possibly with a retry count, and processing continues. A lost connection is treated like an ordinary failure. That message misleads, because nothing was rolled back, and later documents cannot succeed anyway. The summary already has a connection_lost flag, but its wording says "the connection could not be rolled back", which does not describe this case. I am adding a check on done.lost ahead of the rollback branch. It sets summary.connection_lost, prints the failure text, and returns false so the run stops, much like the other abort paths probably do. I am also rewording the summary reason to "the connection to the database was lost".

The result type needs a lost field, and whatever fills it in must set it. That code is elsewhere and still needs a look. Any place that already sets connection_lost for a failed rollback also needs checking, since it now gets the new wording. Tests should cover a lost connection mid-run: the per-document line, the stop, the skipped count, and the summary reason.